Each ranging pass writes a beacon's signal, distance, proximity and ranged times as separate locked calls. Sorting the pass into its lists also filters the whole pass once per list and locks each beacon for every check. This is slow with a thousand beacons, and a reader can catch a beacon half-updated. Each pass should update a beacon all at once and sort it in one linear walk. The lists must come out exactly as they do today.

Right now rangeBeacons calls setRssi, setAccuracy and setProximity on each beacon, then a stamp lambda calls setLastRangedAt and reads firstRangedAt before possibly calling setFirstRangedAt. Each of those takes the beacon's mutex on its own. fromRangedBeacons runs seven beacon_array filters over the whole pass, then builds the union from a pointer set plus hasIdentifierData. That means many passes and many lock round-trips per beacon. I'll give KSBeacon a setRanged that writes rssi, accuracy, proximity and lastRangedAt together. It sets firstRangedAt only when it is empty, all under one lock. For reads I'll add a rangedKinds snapshot that holds the six predicates the lists need. I'm not exposing the mutex or adding a general batch API; these two narrow calls cover both hot paths.

Equivalence is the risk. The one-walk builder has to reproduce the access-role filter: roles 1–3 count, and any matching role is dropped when the beacon isn't synced or restored. It must also keep null entries skipped, the pass's order, and each beacon appearing only once in the union. The test should check that two setRanged calls keep the first time and overwrite the rest. It should also check that each rangedKinds field matches its single accessor across ad types and sync statuses.